Hashing many files one after another uses a single core lane at a time, so large batches are slow. I want a way to digest a list of files together, with each result identical to hashing that file alone. Unreadable paths should report the OS error, and the batch should stop when asked.

Today a CMD5Checksum can only start from the fixed initial words kInitialA through kInitialD, with an empty buffer and a zero count, and then grow through Update and Final. A multi-buffer kernel that runs several files in vector lanes produces, for each lane, a chaining state after some whole number of 64-byte blocks. To finish that file with the existing padding logic, I need an object that starts from that state and that byte count. Writing a second finalisation routine for the lanes would duplicate the padding. So I am adding a private constructor that takes the four state words and the byte count, and the lane scheduler is declared as a nested class so it can call it.

The count is stored as two 32-bit words of bits. The low word is nBytes shifted left by 3 and truncated. The high word is nBytes shifted right by 29. Together they give the 64-bit bit length. The buffer starts empty because the count is block-aligned. Tests should check every lane width the processor supports, including lengths around 55, 56, 64 and the chunk boundaries, and should use distinct data per file so that lane mix-ups show.